Translating large batches of SQL statements costs too much per token. Each statement rebuilt on the batch's shared tokens redoes setup work, and the passes that read blocks, table sources and comparison targets test every token, even ones that cannot matter. Translation of big batches should get faster with exactly the same output, including for comments, subqueries, LIKE, BETWEEN and IN.

Right now `LeerBloques` starts `B.v` empty and grows it with `push_back`. With a schema loaded, it calls `LeerFuentes` on every token that is not a blank, a comment or dropped. `Destinos` runs `EsComparacion` and `EsClave` on every token it visits. A comparison is a symbol, and LIKE, BETWEEN and IN are keywords, which are probably word tokens. So I can skip anything that is neither `T::Simbolo` nor `T::Palabra` before those checks. Table sources probably begin only at words, so I call `LeerFuentes` only for `T::Palabra`. I still need to check that it never needs to start at a symbol or a parenthesis. Reserving a few slots in `B.v` avoids early reallocations, and indexing through `dueno` is unchanged.

The larger cost is in `Lista`. Every construction recomputes the blank-skipping links into `saltos_`. I am moving those links onto the tokens themselves, computed once when tokenizing. A statement that is a slice of the batch then needs its offset `base` to map them back, so the caller in `Traductor::Lote::Traducir` has to pass it. Tests should check identical output for statements that start mid-batch, for comments next to NOT LIKE, and for nested subqueries.